The toolkit carries two separate copies of the same percent-decoding routine: one inside the URL parser and one in the code that decodes text as often as a receiver might. If either copy drifts, the URL parser and this repeated decoding can disagree about what a piece of text decodes to. There should be a single definition that both rely on.

Today this file has its own `hex_value` and `percent_decoded_once`. `percent_decoded` calls `percent_decoded_once` over and over until the output stops changing, so text encoded several times ends up fully decoded. The URL parser has a `percent_decode` with the same body, but it sits in that file's anonymous namespace, which is why this file wrote a copy. The two match now, but nothing keeps them matching. Both decode a "%" only when two hex digits follow it (`i + 2 < s.size()`) and leave any other "%" as written.

I will make the parser's `percent_decode` visible: move it out of the anonymous namespace and declare it in the url_parts header. This file will then include that header and drop its local helpers. I prefer this over keeping a local wrapper, because the comment that says what the function does then lives in one place. The fixed-point loop in `percent_decoded` stays the same, with `url_parts::percent_decode` as the single step. A test should check that repeated encoding decodes all the way down, that a lone "%" or "%" followed by non-hex stays put, and that a "%XX" at the very end of the text still decodes.